The link command code reads the serial port number, the port-open flag and the dummy-mode setting from the shared globals object that is handed around in the link context. As a result, the commands depend on process-wide state that the comm layer should own. That state can drift from what the port layer actually knows, and the commands cannot be tested without building a full globals object. The port's own object should be the single source of truth for which port is in use, whether it is open, and whether dummy mode is on. Observable behaviour should not change.

Right now every command in this file goes through `ctx.globals` to reach the port. `queryIdentity`, `putCamera` and `selectCamera` call `isDummyMode(ctx.globals)`. `sendBlueLight` checks `ctx.globals.portOpen` before it prompts. Every `CommWrite` and `CommFlush` call, including those in `measureSensor2`, passes `ctx.globals.commPort`. The comm object already sits in the context as `ctx.comm`, but the port number and open state are kept apart from the thing that actually does the reads and writes. That split is the root of the problem. Two places hold port state, and the globals copy has to be kept in step by hand.

My plan is to have `ModCOMM` answer these questions itself through `commPort()`, `portOpen()` and `dummyMode()`, and to give `isDummyMode` a `LinkContext` instead of a `Globals`. One alternative is to keep `isDummyMode(const Globals&)` and just forward the calls, but that would leave the globals dependency in place. Another is to copy the values into `LinkContext` as fields, but that would only create a third copy. Asking `ctx.comm` directly keeps a single owner for the state. The old check was `dummyMode == 1`, so I need to make sure the new `dummyMode()` returns the same truth value for whatever was stored before. That part probably still needs a look in the comm class.

With that done, this file no longer needs the `core/Globals.h` include, so it can go. The same rewrite has to happen in the other link files that use `ctx.globals.commPort` or `ctx.globals.portOpen`. These include the shared send helpers `requirePortOpen`, `flushBeforeSend` and `writeFrame`, the short-reply reader, the LED and frame-request senders, and the mask and sensor code. Some of those still read `ctx.globals.hardwareGeneration`, which is not port state, so the globals member stays in the context for now. Anywhere that opens or closes the port or sets dummy mode probably also has to update the comm object rather than the globals, and I still need to check that.

The edge cases are the byte-by-byte loops that call `processEvents` between writes and then re-check whether the port is open. Those only work if `portOpen()` reflects a close that happens inside an event, so it has to read live state and not a cached value. `sendBlueLight` and `measureSensor2` should keep their current order: the open check first, then the message or status, and only after that the flush and write.

For tests, I want a fake comm object that lets me set the port number, open state and dummy flag. With it I can confirm that `queryIdentity` returns nullopt in dummy mode without writing anything, and that `putCamera` and `selectCamera` return false when dummy or closed. I also want to check that `sendBlueLight` prompts and leaves `sent` false when the port is closed, and that every write and flush goes to the port number the comm object reports. A further case should close the port during `processEvents` and confirm that a byte-by-byte sender stops.